The folder that holds the high-score lists is process-wide mutable state. Start-up writes it, path building reads it behind the caller's back, and tests have to overwrite it and then restore it by hand. The absolute data-folder path that start-up records seems to have no real use either. The wanted outcome is that start-up hands the chosen score folder back to the caller, and that everything building a list's path is told the folder explicitly. The behaviour on every start-up path must stay as it is today, including a data folder that cannot be entered.

Today `settle_game_files` chooses the places, enters the data folder, makes the player's score folder and then assigns the global `score_folder`, which starts out as "txtfiles/". It also records `settled_folder`, either the working directory or the canonical data folder, for `data_folder()`. The global is the whole problem. `score_path` reads it implicitly, and the tests have to assign `p.score_folder` to it, call `score_path`, and put "txtfiles/" back. The settling test also saves and restores it around its run. Any test that forgets leaks state into the next one.

I'll make `settle_game_files` return the folder, and have `score_path`, the high-score browser and `run_screens` take it as a parameter. `play` keeps the returned value and threads it through. I considered keeping the global with a setter, but that just moves the same hidden coupling around. I'm dropping `settled_folder` and `data_folder()` together with the global. Before I do, I need to check that nothing outside the tests still calls `data_folder()`.

The one subtle path is a failed `chdir` into the data folder. It used to return early without touching the global, so the game kept "txtfiles/". To keep that, the early return must give `SCORE_FOLDER` plus "/". I expect that equals the old default, but I should confirm that `SCORE_FOLDER` really is "txtfiles". The empty-data-folder case returns `p.score_folder` directly, and the normal case returns it after the folder-making attempt. A failure to make the folder still only prints a warning, so the returned folder stays named even when it cannot be created. The existing test with a nonexistent home relies on exactly that. An empty result still has to make `score_path` return "", so no list path is formed in the working directory.

The browser should store the folder it was given and recompute the list path whenever the board changes. The sorting, stamping and reading then all use that one path. The tests need their global juggling removed: they should pass `p.score_folder` straight to `score_path` and capture each `settle_game_files` result. The settling test should pin down the player's folder under a fresh home, the name of the folder under a nonexistent home, and "txtfiles/" when started in an unpacked game folder.